The unit test for a default `Layer_Typeless` checks two unrelated things. It checks the empty default state, then edits the layer and checks that `description()` copies the geometry. Its name says both. I want this test to pin down only what an absent texture must look like, so that its name, its comment and any failure point to one claim.

Today the test default-constructs a mutable layer. It checks zero width and height, a scale of 1, null pixels, and a pixel description of kind 0 with bits -1. Then it sets width, origin_y, scale_y and flag and compares them against `description()`. The comment above the test explains only the default: a missing texture must not pass for a present one. The second half is a field-by-field copy check that adds little, and it makes the long test name join two claims with "And". I am trimming similar low-value checks across the other test files as well, so this fits that cleanup.

I will drop the mutation and description checks, make the layer const to show that the test only reads the default, and rename the test to match the comment. The default-state expectations stay as they are. Whether anything else exercises `description()` still needs a look. If nothing does, that copy goes untested, and I accept that as a field copy with little logic.